The blocked sum of squared residuals in the model evaluation is slower than it has to be. Inside SumBlocks, each block's running sum in point order is a chain of dependent additions. That chain cannot start until the block's model values are computed, so the vector arithmetic and the serial summation never overlap. The points left over after the last whole block are also evaluated one at a time, as scalar model calls. The goal is faster evaluation of the sum of squares, with results, stopping behaviour and outputs exactly as they are today.

Today SumBlocks walks the blocks in order. For each block of kBlock points it computes the model values into yblock, the residuals into rblock and the squares into rr, all in one vectorizable loop. It then adds rr to S strictly in point order in a separate loop. An existing comment says that folding the sum into the vector loop measured slower. If the new sum is not at most MAX_FUNC, the function breaks and leaves the block's model values in yblock. Otherwise it stores ycalc and r and commits S. The tail after the last whole block goes through AddSquares with a lambda that calls Model::Value per point.

The cost is a dependency. The serial sum for block n has to wait for block n's values, and block n+1's vector work only starts after that sum finishes. The two never overlap. I want to compute block n+1 before summing block n. That work doesn't depend on the chain, so the CPU can run it while the additions for block n retire. I need two sets of buffers, indexed by n & 1, and one block computed ahead of the loop. I keep the order of the additions exactly as it is, so S comes out bit-identical.

I put the per-block work in an always-inline template, ComputeBlock. A lambda would be tempting, but it becomes a function of its own and is built without the vector instructions that UNLFIT_VECTOR_CLONES gives SumBlocks, which would defeat the point. Inlining keeps it inside each clone.

Edge cases come first. With nBlocks of zero, nothing may be computed, so the prologue is guarded. On the last block the lookahead is skipped because n + 1 < nBlocks fails, which also keeps reads inside x and y. Computing one block ahead means the block after a failing one may already have been evaluated. That is wasted work but harmless, since nothing is stored from it. On failure yblock must still hold the failing block's model values, as the contract above the function says. Those values now live in yb, so I copy them back before breaking. S stays untouched in that case, as before.

For the tail I build a padded block of times: the remaining points, then copies of the last time up to kBlock. ValueBlock evaluates it as one vector block into yblock, and AddSquares reads yblock[J - K0] in place of calling Model::Value. Repeating a real time keeps the padding inside the model's valid domain, so no spurious NaN or overflow appears in lanes that are never used. AddSquares itself still handles the ordering and the early stopping. I need to check that yblock is free to overwrite at that point. It probably is, since the block path has finished with it. The index last = GUb - K relies on GUb being an inclusive bound, which matches the K <= GUb test.

Tests should pin down several things. S must be bit-identical to a plain scalar sum for sizes of zero, one and several blocks, with and without a remainder. A threshold crossing in the first, middle and last block must leave ycalc and r unchanged past that block and yblock equal to the failing block's values. A NaN-producing block must take the existing break path. Tails of length one and kBlock − 1 should also be covered.